A file whose name is not valid UTF-8 cannot be reopened from Open Recent. Its name loses its bytes when stored, so the entry no longer points at the file after a restart. Recent files should keep exact names and reopen correctly, and any message about them should show a readable path.

Today `Opened` stores a recent entry as `FromPath(document_.Path())`, and the `chosen` handler turns it back with `ToPath(path)`. Those two are meant for display, so a name that is not UTF-8 probably gets its bad bytes replaced when it becomes a QString. The stored text then names a file that does not exist, and after a restart the entry fails or gets dropped. I'll use the text pair declared beside `UrlOf`, `TextOfPath` and `PathOfText`. It keeps a UTF-8 path as it is and otherwise stores the percent-encoded file address, so ordinary entries in the settings stay readable. Switching display conversion everywhere would be wrong; only persisted text needs this.

The `gone` message receives that stored text too, so it must be decoded with `PathOfText` before `FromPath` and `toNativeSeparators`. Otherwise the user sees an encoded address. A test should open a file named "bad\xff.0af" and then a plain one, restart, and trigger the second recent entry. No message should appear, and the path and image should be the odd file's.